Importing a pack whose id is not already a slug (for example "Mi Pack") puts it in a folder that opening, saving and exporting never look in. Saving it then quietly creates a second copy. An import that races a save of the same pack can also lose the existing project, or leave a moment with no pack in its folder. A legacy import that fails to write, for instance on a full disk, can destroy the old manifest. Imports should land where every other operation finds them and keep the id as the pack carried it. Neither failures nor concurrent saves should ever cost the user an existing pack.

Right now `checkPackId` only rejects ids that are empty, "." or "..", or that contain a separator or NUL. Both `ImportTPack` and `importLegacyJSONFile` then address `projectDir(manifest->ID)` with the raw id. Every other operation addresses a pack by the slug of its id. So "Mi Pack" is imported into "Mi Pack/", while load, save and export use "mi-pack/". That is the lost-pack and second-pack bug. I'll turn the check into a function that returns the folder: the same rejections, then `slugify(id)`, which fails when the slug comes out empty, since an empty slug would name the workspace itself. The manifest still carries the id unchanged, so the list shows "Mi Pack" and every call made with that id resolves to the slug folder.

The swap is the second problem. `swapIntoPlace` renames the target to "previous" and then renames staging onto the target. Between those two renames the target does not exist. A save landing in that window recreates the target, so the second rename fails. The rollback rename then fails too, because the target exists again, and the temporary directory's destructor deletes "previous", which is the user's pack. I'll use `renameat2` instead. With `RENAME_EXCHANGE` when a target exists, the two trees trade places in one step and the old pack ends up at staging inside the temporary directory. With `RENAME_NOREPLACE` when none exists, nothing a save made meanwhile is overwritten. If the target appears or disappears between the `lstat` and the rename, the call fails without effect (ENOENT for an exchange, EEXIST for noreplace), and I retry against what is there now, up to 100 attempts. Any other errno ends the loop with the rename error.

Some network and FUSE file systems reject those flags with EINVAL or ENOSYS, so I keep the two-rename path as a fallback. I'll fix its failure case, though. If the old tree cannot be moved back, the temporary directory is told to keep its contents, and the error says where the previous pack was left. A pack is never removed unless its replacement is already in place.

After an exchange, a save that was writing into the old tree may add a file while the temporary directory is being removed. A single `remove_all` can then fail and leave a leftover, so the destructor makes up to three removal passes. `setCopyModes` walks with `recursive_directory_iterator` and calls `chmod` on every entry. For a symlink from the archive, that changes the mode of whatever the link points at. I'll walk with `walkTree`, skip links, and use `fchmodat` relative to each entry's directory fd. That probably also keeps the walk from following links, but the walker is worth a look to confirm.

The legacy import writes `SaveManifest` straight into the project's manifest.json, so a write that fails partway leaves a truncated manifest. Instead I'll write into a temporary import directory and rename the file over the project's manifest. Other files in the folder stay as they are.

Tests should pin down several things. First, a non-slug id lands in its slug folder and keeps its id in the manifest, and load, save and export of that id all hit the same folder. Second, imports racing a saving writer, and a writer that removes the folder before saving, never fail, never lose the archive's other file, and leave no `_import_` leftovers. Third, a legacy write on a nearly full filesystem, probably a small tmpfs in a private mount namespace, keeps the old manifest intact. Listing should also stop hiding a pack whose manifest is unreadable, so it cannot vanish silently.